The backend daemon halvexd detects accesses differently from the desktop application. On Linux it picks up no device accesses at all, because its own source list only covers the macOS log stream. The daemon should run exactly the detection sources the application runs on each OS. Then backend events match what users see in the app.

Right now MonitorEngine has a private createPlatformSources that builds this OS's detection sources for the application. BackendService has its own static platformSources that only pushes a LogStream when Platform::isMacOS() is true. On Linux the daemon's main passes that second function as options.sources, so halvexd never gets the device watcher the app uses. Two lists that drift apart is the root problem. I'll make MonitorEngine::createPlatformSources public and static, document that it returns new, unstarted sources that the backend also runs, and point main's options.sources at it. Then I delete BackendService::platformSources along with the LogStream and Platform includes it needed. Making it static should be fine if it doesn't touch engine state, but I still need to check that its body reads no members. Ownership also needs a look: the sources come back as raw new pointers, so the backend has to take them over and start them the way the engine does.

For tests, the backend fixture should stop starting the service in init(). Instead a startService helper takes an optional sources factory, and the existing tests call it with none. A new test wires a Linux device watcher over a fake proc tree into the service. It should check that a device access turns into a recorded event the API reports.